The attribute-sharing hash table allocates every distinct record copy on its own: one allocation per new attribute set, one free per copy on clear, and rehashing chases nodes scattered across the heap. Files with many distinct attributes pay for thousands of tiny allocations. I want record copies grouped into far fewer allocations, with the same results as today. Returned copies must keep their addresses and their malloc-style alignment for the table's lifetime. An allocation failure must still yield null. Visiting must still reach every copy exactly once.

Today `share` hashes the key, walks the bucket chain, and on a miss calls `yMalloc` for `kHeader + recordSize_` bytes. It fills in `next` and `sum` and copies the record in just past the header. The header is rounded up to `alignof(std::max_align_t)`, so the copy is aligned the way malloc aligns. `clear` walks every bucket and frees each node. `grow` walks every bucket and relinks each node into the doubled array. `visit` also goes bucket by bucket. So every distinct record costs its own allocation and its own free.

I'll carve nodes out of larger blocks instead. The obvious shortcut, one growable array of nodes, is wrong here. `share` hands out pointers to the copies and callers keep them, so a reallocation that moves nodes would break them. Blocks that never move avoid that. I'll keep a chain of chunks linked newest-first. The first holds 16 nodes and each new one doubles the last, capped at 4096. Small tables then stay small, big tables need few allocations, and the cap bounds what the newest chunk wastes. Each chunk starts with a small header holding the previous chunk and its capacity, padded to `kHeader`; a static_assert checks it fits. Nodes follow at a fixed stride.

Alignment is the subtle part. The stride has to be a multiple of the max alignment, or some nodes after the first would misalign their records. So the stride is `kHeader` plus the record size rounded up the same way. I'll factor the rounding into one helper and express `kHeader` with it too. `init` computes the stride once.

Only the newest chunk can be partly used, so a single counter `used_` covers it, and every older chunk counts as full. `grow` and `visit` then walk chunks and nodes in memory order rather than chasing chains. `grow` still only rewrites `next` links, and keeps its calloc-failure fallback of longer chains. `visit` order changes from bucket order to newest chunk first. Nothing in the interface promised an order, but I should check whether any caller relied on one. `clear` frees the chunks and resets `used_`. It releases them with `Free` instead of `std::free`, which I assume pairs with `yMalloc`; I'll confirm that. The old per-node path handed `yMalloc` blocks straight to `std::free`, and it's worth checking that was right.

On allocation failure, the new-node helper returns null before touching anything. `share` then returns null without linking a node or bumping `records_`, as before. The chunk size still goes through the `int` cast `yMalloc` takes. With the cap, that is 4096 strides plus a header, which should be fine for attribute-sized records. In the header I'll add the chunk struct, the stride, the chunk list and the counter. I also want to drop the `recordSize()` accessor, after checking that nothing outside the table uses it.

For tests, the existing many-distinct-records test already checks that each copy is found again by value. With thousands of records that spans several chunks, so it exercises the doubling and repeated growth. I'll add a `visit` pass there that counts each record by its distinct width and expects every count to be exactly one. That pins down the used-count logic: stale slots in the newest chunk would show up as extras, and a skipped chunk as zeros. The existing free-and-reuse checks cover `clear` resetting the chunk state so a table stays usable afterwards.